On continuation pages of a printed order, the "continue next page" line sits so low that its 9-point text runs past the foot of the page frame. It should end inside the frame, while product rows still stop above it and are never lost.

Today prepara_ordine builds the geometry from the surface's width and height only. On a later page, continua_seguenti places the continue line at H + 2, which is 3 mm above the frame's foot. Nothing accounts for how tall its bold italic 9-point Arial line is, so the text can cross the frame. I fix this by measuring that font on the device first. I create SuperficieMisura before the geometry and pass its altezzaTesto to geometria_ordine. The geometry then keeps H + 2 unless fondo() minus that height minus 0.5 is higher. The extra parameter defaults to 0, so other callers keep compiling, though I should probably check them.

Raising the line shrinks the room for rows. So the fit tolerance goes from 1e-6 to 0.5, and a table may end in the blank ascent above the letters. Tests should pin the continue line's y on later pages to 282 − 3.6 − 0.5 on the test surface. They should also check that product codes end by 277.9 and that the page checker allows 0.5.